The shared support pieces behind the desktop window, the hook and tree commands, and the test helpers (database file access, temp folders, command errors, hook catalog, scenarios) now live in the `playback` namespace. The hook recording test still names `TempFolder` and `DatabaseFile` unqualified, so it has to be brought in line.

The recording test makes a temporary folder and writes a cost sheet into it. It initialises a sample database, then opens that database to look up the housing part "P-100030". It names `TempFolder` and `DatabaseFile::Open` with no namespace. These support types are being gathered under `playback`. Other code already reaches them through `playback::`: the desktop test's `playback::DatabaseFile::Open` and `playback::TempFolder`, the tree command's `playback::CommandError`, and the hook command's `playback::ScenarioStep`. So the bare names here probably no longer resolve, unless something pulls them in.

I could add a using-declaration at the top of the test file. I would rather qualify the two uses in place, which matches how the sibling files were handled and keeps the origin visible. The test's behaviour does not change. It still expects exactly one housing, with `ASSERT_EQ(housing.size(), 1u)`. The rest of the file still needs checking for any other unqualified uses.